In Studio::completeOwedTake, the declaration of the owed take's upload file list runs past the line length the surrounding code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour, so the file stays consistent and passes formatting checks.

In completeOwedTake, the line that builds files from takeFiles, given recordingsRoot_, folder, uploadFolder and take.key, is a single long statement. It is longer than its neighbours, and the uploadFolder declaration just above already breaks after the equals sign. Nothing about what it computes is wrong. The statement is only formatted out of step with the rest of the function, probably because a formatter with a column limit would rewrite it.

I will break it after the equals sign and indent the call on the next line, the same shape uploadFolder uses, instead of splitting the argument list across lines. The type, the name, the arguments and their order all stay as they are, so the later handOver call and the live offer see the same vector. No other code needs to change. No new test is needed; the existing tests around owed takes should pass unchanged, and a format check is the only thing that would notice.